Each result view reads the solver's output in its own way. Each one checks whether the file belongs to the last analysis request and what to do when it does not. Each one also scans the numbers with a shared free-format reader that knows nothing about the records the solver writes. Because of this, a missing, stale, unreadable or damaged result file is handled differently, and with different detail, from view to view. The goal is one place that returns a result file's text only when it answers the last request. That place should also say plainly why the records cannot be shown: missing, stale, still running, unreadable, not numeric, short, extra, or misnumbered.

The working-folder code currently offers three things. `resultState` decides whether a named file is Missing, Running, Stale (older than 1.in) or Ready. `readResultNumbers` splits a text on blanks, commas, tabs and line ends. It parses each token as a finite double, reading a Fortran D exponent as E. It gives up on the first token that is not a number, or when fewer than `count` numbers appear. `afterFirstLine` drops a title line. The state reader uses these to pull a flat vector of doubles and then walks it by position, checking counts against head numbers. That flat scan cannot tell a short file from one with asterisks in a field. It also throws away the record structure the solver writes (fixed fields, one record per line), which is where cut-off and extra records would show.

I want readers that know each file's record layout, for example the state file parsed through `parseStateRecord` and the DOM.out block. They should report a `RecordsStatus`. Once that exists, the generic number reader and the title helper have no users, so I remove them along with `parseToken`, `isSeparator`, and the `<charconv>` and `<cmath>` includes. The header comment shifts to reading files whole. The state reader also stops including this header, and its constants for counting numbers go away.

What remains here is the common first step. `readReadyResult` maps `resultState` onto `RecordsStatus`: Ready becomes Ok, and Missing, Stale and Running keep their names. If the status is anything but Ok it returns nothing. Otherwise it reads the file found by `findExchangeFile` with `readWholeFile`, and sets Unreadable when that read yields nothing. It returns the text and leaves parsing to the caller. Passing `status` by reference lets a view keep one status variable through both the file check and the record parse. The switch covers every `ResultState`, so the status is always assigned. The record-level values (NotNumeric, Short, Extra, Misnumbered) are never set here.

The tests move from the generic record parser to file-specific ones. DOM.out should read back point by point within half a unit of each field's last decimal, and a file that is not the whole output of one finished run should be refused. For this function, a test should pin each `ResultState` to its status, and should check that Unreadable comes only when the file is Ready but its bytes cannot be read.